The test that checks a highlighter change repaints every attached editor forces restyling directly, so it never proves the editors actually pick up the new keyword and colour on their own. The test should show that a normal on-screen repaint restyles each editor, as users see it.

In changesRepaintEveryEditor, after the highlighter's key attribute is set to red and its keyword list becomes "loop", the loop over editors a and b calls colourise(*ed, 0, -1) before checking styleAt, SCI_STYLEGETFORE and SCI_STYLEGETWEIGHT. That explicit colourise restyles the whole document whether or not the adapter signalled anything, so the test would still pass even if editors were never invalidated on a highlighter change. It checks the wrong path.

Instead I want each editor to restyle the way it does in real use, through painting. I'll resize each editor, show it, wait with QTest::qWaitForWindowExposed, and then call grab() to force a paint, since painting restyles the visible text. Position 0 sits in the first line, which should be on screen at 300 by 100. The existing assertions stay the same: the key style at position 0, foreground 0x0000FF and weight above 400. The test file probably needs the QTest include for qWaitForWindowExposed if it lacks it, and offscreen platforms must still report exposure.